When the hub is configured with port 0, it takes whatever port the kernel offers for its TCP listener and then binds DTLS on the same number. A UDP socket may already hold that port, for example a client's or another hub's. The DTLS bind then fails, or it quietly shares the port with a socket that has SO_REUSEADDR set. The hub should come up on a port that is free for both TCP and UDP. A root-only test should prove this in an isolated network namespace. The packets_per_record test should also state exactly which messages travel together in each record.

Today the test harness always starts the hub in the caller's network namespace. The comment on `start` mentions a namespace, but nothing in `HubProcess` supports one. In the hub, when `bound_port` is 0, `open_listeners` binds TCP with SO_REUSEADDR, reads the chosen port back with `getsockname`, and binds UDP on it, also with SO_REUSEADDR. The kernel only checks the TCP table when it picks that port. A busy UDP port therefore makes the second bind fail. If the UDP holder set SO_REUSEADDR, the bind succeeds instead and the two sockets silently share the port.

On the hub side, I split the binding into a helper that reports whether the failure was a taken UDP port. The outer loop retries up to `kPortAttempts` when the hub picked the port itself. Each rejected TCP fd stays open until the search ends, because closing it would let the kernel offer the same port again. When the hub picks the port, I leave SO_REUSEADDR off, so a successful bind shows that no other socket holds or shares the port. A configured port keeps SO_REUSEADDR and gets no retry. The hub probably still sets the option after both binds, because the connected per-client UDP sockets need to share the port; I need to check that the rest of the hub does this.

The test needs to reproduce the collision deterministically, which the host namespace cannot do. I add a way to make `HubProcess` run the hub inside an `ip netns` namespace: the child opens the namespace under /run/netns and calls `setns` before `execl`. It exits with 126 if either step fails, so that case is distinguishable from a failed exec. The new test first skips unless it runs as root. It then creates the namespace with the shared helper, brings `lo` up, and narrows `ip_local_port_range` to eight ports starting at 40000. It binds UDP sockets on 127.0.0.1 for 40001 through 40007, with SO_REUSEADDR on the odd ports so both the shared and the exclusive case are covered. The comment notes that the kernel offers the UDP-held TCP ports first, so the hub must walk past all seven and settle on 40000. The test checks `port()` and the `port` value in `stats`, and it closes the held sockets once `start` has returned.

The test does `start` by hand rather than through the fixture's `start()` helper, because it has to set the namespace first. For the other tests I wrap every `start()` call in `ASSERT_NO_FATAL_FAILURE`. The helper probably asserts internally, and without the wrap a failed start would let the test body carry on against a hub that is not running.

The old `PacketsPerRecord` test only checked that the first record contained at least two packets, and its comment claimed that the state-sync and the answer leave together. I want the test to decode every packet of the first three records and compare the sequence of `osm_type` values against {4, 8}, {5}, {3}. That means the endpoint message and the probe answer share the first record. The state-sync and the WAN state list each arrive alone in later loop turns. This shows that a batch that is not yet full is still flushed at the end of its turn instead of waiting for a partner.

There are two edge cases to watch. A read-only `/proc` inside the namespace would leave the wider port range in place, so I record whether the write succeeded and expect it to be true. A bind that fails in the setup would leave fewer than seven holders, so I check the count too. Either check failing would make the port assertion meaningless.